The pass that tries transparent redraws of frames does not use extra threads well. Each candidate frame's redraw is prepared one at a time on the calling thread, against the full running screens. Only the encoding is spread over workers, in small batches, and the main loop waits for each batch to finish before it moves on. Workers sit idle during preparation and the caller sits idle during encoding. The goal is for preparation and encoding of different frames to overlap across threads. Output must stay identical for any thread count, and memory must stay bounded.

Today TransparentAlternatives walks image.Images in order. For each frame it finds in indexOf, it calls PrepareTransparentRedraw against the whole first and later screens and, if that returns true, queues the result in pending. Once pending reaches the window (2 × threads, or 1 with a single thread), it calls redrawPending, which runs GIFWorkers::ForEach over the batch to do the lossy LZW encode and fill alternatives. After that it applies ShowFrame to both screens. The preparation is serial, and the loop blocks on every batch, so per-frame work cannot overlap. The cause is that preparation reads the shared screens, and those screens change with every ShowFrame, so it cannot simply move into the workers.

My plan is to split the work into a strictly ordered stage and a parallel stage with GIFWorkers::Pipeline, bounded to 2 × threads items in flight. The ordered stage does only what depends on the screens' current state. For a frame in indexOf, it copies the frame's rectangle out of first and later with ScreenPart, then applies ShowFrame to both. The parallel stage then runs PrepareTransparentRedraw against those private copies, followed by the existing encode and selection. Frames not in indexOf simply return there. I prefer this to enlarging the batch or copying whole screens per frame. A whole-screen copy costs memory on large canvases. The copied area is only the frame's own bounds, and each slot in firstParts and laterParts is reset to an empty TScreen once used, so at most the in-flight window holds real data.

Other things need checking. PrepareTransparentRedraw must accept screens whose bounds are just the frame area. It probably addresses pixels by absolute coordinates, in which case a part carrying its rect works. I need to verify that, or adjust it in its own file. GIFWorkers::Pipeline also has to exist with a sequential producer and a concurrent consumer that respects the in-flight limit, and it probably needs adding. The thread_local encoder stays per worker, and each k writes only alternatives[redraw.Frame] and its own slots firstParts[k] and laterParts[k], so writes don't collide. One edge case is a frame that appears in image.Images but not in indexOf: it must still be shown on both screens, and the ordered stage does that unconditionally.

A test should confirm that the alternatives returned are byte-for-byte the same with one thread and with several. It should use an animation that has overlapping frames, frames that fall outside indexOf, and frames where fewer colours cannot be achieved, so the early return is covered.